Page setup offers no way to choose how many photos go on each page of a report's photo appendix. Users should be able to pick two or four photos a page there, with the keyboard as well as the mouse. OK should keep the choice in config.ini so every page built afterwards, including an already open preview, follows it. Cancel should keep nothing. If config.ini cannot be written, the user should be told and the dialog should stay open instead of quietly losing the choice. Any stored value other than 4 should be read as 2.

Today the page-setup section of config.ini holds only the page defaults: `SavePageDefaults` writes the page style and the twenty-one integer fields under `PageSetup`, and nothing records a photo count. The appendix layout therefore cannot follow a user's choice. I am putting the count in the same section under its own key, with `LoadPhotosPerPage` and `SavePhotosPerPage` beside the existing load and save. There will also be a `SavePageDefaults` overload that writes the count in the same `writeStrings` call as the other defaults. That way OK in the dialog does a single write and either fails or succeeds as a whole, instead of risking the defaults landing while the count does not.

Only two layouts exist, so both reading and writing collapse to two values: 4 stays 4 and everything else becomes 2. I considered keeping whatever integer is stored and clamping it later. Normalising at the boundary is simpler, though, and it means a hand-edited "3" or a non-numeric value can never reach the page builder. A small data-driven test, `photosPerPageRead`, pins this down with the rows "4", "2", "3", a Chinese numeral, and a missing key, where only "4" gives 4.

The main test works at the preview level. It gives the fake source four small sample photos and tells the report fixture to take its count from config (`photosPerPageFromConfig`). It checks that the starting count is 2 and that the preview has 4 pages. A queued lambda then drives the modal dialog by setting `cbbPhotosPerPage` and pressing OK or Cancel. After OK with the second entry, I expect no messages, "4" in config.ini, and the open preview dropping to 3 pages without being reopened. I also expect `reportPages` to agree, so the preview and the printed pages cannot drift apart. After Cancel with the first entry, the stored value must still be 4 and the preview must still show 3 pages.

Keyboard reach matters because the rest of the dialog is usable without a mouse. The combo gets a label with an accelerator, so Alt+Z must move focus to it and Up must step from four back to two. The test opens the dialog on its own so it checks that the dialog starts at the stored 4, and it exposes the value through `photosPerPage()`.

The failure case is the edge I care most about. Removing config.ini and creating a folder with the same name makes the write fail the way a locked or read-only file would. OK must then show exactly one message starting with "不能保存每页照片数!", and the dialog must remain visible so the choice is not lost. Once the folder is removed, a second OK closes the dialog and the stored count reads back as 2. This means the dialog has to check the result of the write before it accepts. That probably requires the ini write to report failure, which still needs a look.

Outside this test, the dialog needs the combo and its label. The preview needs to rebuild its pages after page setup returns. The page builder needs to take the count into account. The test file picks up the sample photo helper and QDir for the folder trick.